Scenes that wait on a slow ship can run longer than SCREEN_WAIT_MAX. The intro resets its timer when the camera phase ends. The success scene's ship wait allows a full minute before the fade even starts. Each whole scene should finish within a minute, and the documentation should say so.

The header comment now claims that each ship wait ends once it has lasted SCREEN_WAIT_MAX, and that the configuration keeps every other wait within it. That limit applies per wait, not per scene. In the intro, the camera's speed-up phase resets waited to zero, so a slow camera followed by a slow ship can take close to two minutes. The success scene lets the ship wait a full SCREEN_WAIT_MAX and then adds FADING_TIME. I bound the whole scene instead. The intro checks overdue once for both phases, with no reset. The success scene's ship gets only SCREEN_WAIT_MAX minus the fade, clamped so a fade longer than the limit leaves zero rather than underflowing.

The comment has to say exactly this: the intro's bound covers the whole scene, and the success scene's leaves room for the fade. The configuration then has to check each screen's keyless waits together against SCREEN_WAIT_MAX, and its doc needs updating to match. Tests should cover an intro with a minute-long camera acceleration followed by a slow ship, and a success scene with both a short and a 30-second fade. Each case should end within SCREEN_WAIT_MAX of frames, but not before it.